Endpoint URL checking in the network manager disagrees with the transport. The manager only accepts a base whose scheme is literally lower-case "https://", so an origin like "HTTPS://api.example/…" fails every call with an invalid-URL error even though the transport would send it without trouble. The manager should judge a URL the same way the transport reads it, including accepting the scheme in any letter case. A malformed origin from the host must still fail the call rather than stop the process. The request path has also collected several hand-tuned shortcuts that now cost more to maintain than they save.

Right now `endpointURL` and the per-request path both go through a private `joinURL`. It glues base and endpoint path together, adding one slash where needed, and then validates the result with `isAbsoluteHttpsUrl`. That check compares the first eight bytes against "https://" exactly. It scans the host up to '/', '?' or '#' and rejects an empty host or one that starts with ':'. It also rejects any character found in a 256-entry table: controls and space, DEL, '"', '<', '>' and '\\'. For requests, `perform` does not call `endpointURL(baseURL(), …)`. It uses `requestURL`, which fetches the origin, strips trailing slashes and passes origin and `kApiPath` separately, so the URL is built in a single reserved string.

The failure comes from the exact scheme comparison. Schemes are case-insensitive and the transport reads them that way, so an upper-case "HTTPS" origin passes the transport and fails here. Patching the comparison would still leave a second URL grammar living in this file, and it could drift from the transport's grammar again. The project has a `platform::HttpsUrl::parse`. My plan is to have `endpointURL` build the string the plain way and ask that parser whether it is valid. When it isn't, I keep throwing `NetworkError::unknown` wrapping `InvalidURLError(url)`, so a bad host-supplied base still fails only the call. I need to check that the parser rejects at least what the old table did: whitespace and control bytes, quotes, angle brackets, backslash, an empty host and a host starting with ':'. Otherwise some malformed origins would start getting through.

With the validation in one place, `joinURL` and `requestURL` have no reason to stay. `perform` can call `endpointURL(baseURL(), endpoint)` directly, so requests and the public helper build URLs by the same route. One thing needs a look first. `requestURL` trimmed trailing slashes off the origin before appending `kApiPath`. I have to confirm that `baseURL()` does the same trimming, or a doubled slash could show up in request URLs. Building the URL before choosing the session changes nothing else, because session selection only reads the endpoint.

The same reasoning applies to the other shortcuts. `writeLine` copies short lines into a 256-byte stack buffer to skip an allocation. A plain string plus one `fwrite` and `fflush` still emits the line and its newline in one stdio call, and that single call is what keeps concurrent lines from interleaving. `decodeNonce` parses into a 512-byte `monotonic_resource`, which buys little for a reply this small, so the default allocator will do. `request.headers.reserve(4)` existed so that `adaptNow` could edit headers without reallocating. That in-place adapter hook is going away, and adapters now always go through the awaited `adapt`, so the reservation no longer protects anything. Once these are gone, `<algorithm>`, `<array>`, `<cstring>` and the monotonic resource header are unused includes.

Edge cases for `endpointURL`. An empty base, or one without a trailing slash, gets exactly one '/' before the endpoint path, and a base that already ends in '/' gets none. A base with a port, such as "https://api.example:8443/api/protocol/v0", has to keep producing the same URL it does today. A non-URL like "not a url/api/protocol/v0" must still throw the wrapped unknown error and must not crash. The upper-case scheme should be kept exactly as given, not lower-cased.

For tests, the existing trailing-slash and port cases should pass unchanged. I'll add an assertion that "HTTPS://api.example/api/protocol/v0" with the nonce endpoint yields "HTTPS://api.example/api/protocol/v0/nonce". The bad-origin test should keep checking for the NetworkError. It would also be worth covering that a base containing a space or a quote is still rejected, so the behaviour of the parser swap is pinned down.